The results show energy and money figures for a single year only. There is no way to judge an investment over its life. Users want a life-cycle view on the results. It should be driven by an analysis period in years, a discount rate and an energy price escalation rate. They want to set these once for the program, keep them between runs, and have values outside the sensible limits held back within those limits.

The setting key enum in this file lists each stored setting in its "PROGRAM" group, and each entry carries the store name as a comment: KTRWMR_01, PROGRAMPATH, L1 to L4, L50, PS, CS, CC, DS and so on. The "FHIS" recent files come after that group. The catalog, the program setup and the options dialog all refer to settings through these keys, so the three new economics values need keys before anything else can be wired up. I add EconomicsYears, EconomicsDiscountRate and EconomicsEscalation at the end of the "PROGRAM" group, after Metric and before RecentFile1. I comment them ECY, ECD and ECE to match the store names, and I widen the comment column for the longer names. None is not touched.

Elsewhere these become catalog entries. ECY is an integer from 1 to 30, default 10. ECD and ECE are reals with one decimal, default 5.0 and 2.0. They are marked as program preferences rather than project settings, so applying them should leave the project unmodified even when a project uses its own settings. Load and apply clamp the values. Tests should pin down several behaviours. An out-of-range or non-numeric stored value falls back to the default or is clamped. Rounding to one decimal turns 6.25 into 6.3. The values survive closing and reopening the dialog. The key order probably matters wherever the enum indexes the catalog, and that still needs a look.